CustomTextField's input formatters use their own TextEditValue type, so the CEP and phone masks in utils/ cannot be passed in as they are. Both masks should plug straight into a field's inputFormatters and format text and caret while the user types.

Right now the input formatter header declares its own TextEditValue: text, selectionBase and selectionExtent, plus helpers such as collapsed(), caret(), selectionStart() and selectionEnd(). The masks under utils/, such as BrazilianCepFormatter::formatEditUpdate, work on a TextEditValue from utils/text_edit_value.h. That type builds values with withCaret and carries two more fields, which the tests set to -1. The two types share a name but are not the same type. A mask's result cannot become an InputFormatter result, and one translation unit cannot include both headers. Adapter lambdas that convert between the two would keep a duplicate type alive. I would rather drop the widget-local struct and include the utils header, so there is one type.

That breaks every caller of the old helpers. In the validator's validate() and in lengthLimit I swap collapsed() for withCaret and caret() for selectionExtent. The validator keeps clamping the caret to the input length. The PairMask test needs the same swaps. Its equality check has to spell out the extra fields as -1, -1. selectionStart() and selectionEnd() go away with the local struct, so I still need to check for other callers. I also reword the header comment: the caret is the selection's extent, and the utils/ masks fit unchanged. A data-driven test types keys through a real CustomTextField with each mask. It pins down:
- CEP formatting;
- the ninth CEP digit being refused;
- the phone area-code prefix and an eleven-digit number;
- letters being dropped;
- the caret ending at the end of the text.